When a saved slot holds a parameter value past an end of that parameter's range, such as a global mix of 104 or a tape mix of -5, the parameter takes the end, but the stored state keeps the out-of-range number. The next save then writes it again. Loading should hold such values at the range ends, so that a save and reload give back what the processor actually holds.

Right now applyParameterTree migrates the filter-off sentinels and strips slot exclusions, then hands the tree to the store. The store keeps whatever number is in each PARAM's value property in its own tree, while the parameter itself clamps to its range. So copyState and the next save disagree with what the parameter reports. Clamping each PARAM against parameter->getNormalisableRange before the tree reaches the store is the simplest fix. It fits next to stripSlotExclusions, and I would rather do it there than patch the tree after the store has taken it.

The helper walks only the direct children of the tree. It skips anything that is not a PARAM, any id the store does not know, and any PARAM without a value property. It writes a new value only when the current one lies outside the range, so in-range values keep their exact stored form.

The test should load a slot with globalMix at 104 and tapeMix at -5, starting from mid and end values. It should check both the raw parameter values and the copied tree, and then check that a save followed by a reload keeps that state.